For soldier-pile walls with a dividing depth, the active-pressure offset on the p-y curves is wrong below that depth. The diagram read back carries the load on WA down to the dividing depth and on WP below it, but every row is rescaled by the same WA/WP ratio. Each pile should take the active pressure per unit area times its own width WP at every depth.

Today `PressureAt` returns the table value divided by h as a load per unit length, and `ActiveWidthRatio` gives a single WA/WP that the frame divides out before storing `CurveFrame::pressure`. That is right only for rows loaded over WA. Rows below the dividing depth were already multiplied by WP when read back, so dividing them by WA/WP again leaves a load of about WP²/WA, which is too small by a factor of WA/WP. One ratio for the whole wall cannot be right, because the loaded width changes with depth.

So I will replace the pair with two functions. `LoadedWidth(d, depth)` gives the width that row was multiplied by: WA at or above the dividing depth, WP below it, and WA throughout for a specified diagram, since its surcharge is multiplied by WA. `ActiveLoadAt(d, x)` divides the row by that width to get pressure per unit area, then multiplies by WP, and returns 0 without a diagram. The `CurveFrame::pressure` comment changes to say it holds the load on WP, and every caller of the old pair needs switching over. A test should build an English wall with WP 24 and WA 96 and a dividing depth of 120. Its diagram rows at 120 are on WA and those below on WP, all at the same 2.52 psi. The offsets should then equal 2.52 times 24 on both sides of the cut.